When the connection to the central database fails, the error dialog always tells the user to install Orv-Connector-532 and put the file in the system folder. It says this even when the server refused the login or did not answer. In those cases the connector is not the problem, so the advice misleads. The connector lines should appear only when the ODBC driver is missing. For a refused login or an unreachable server, the cause should come right after the first line, followed by what to check in OrvLumedra.conf (the account's user and password, or the address and port, whether the server is on, and this computer's network).

Today a failed central connection builds its prompt from the full 3151 text: the first line, then the two connector lines, then the cause line, then the contact line and "Continua Tentando ?". The connector is offered only for DriverMissing. With LoginRefused or Unreachable, Yes just retries. So the dialog keeps naming the connector even in the cases where the code has already decided the connector is not what is missing. The text and the behaviour contradict each other, and the user gets no hint about what to fix.

I want a per-cause check line, kept next to causeWord and causeLine in CentralConnectError. checkLine(Cause) returns the login advice for LoginRefused and the address, port, server and network advice for Unreachable. It returns an empty string for DriverMissing and Other, and a member overload uses m_cause. The prompt then puts the connector lines in only when the connector is offered, and appends the check line after the cause line when there is one. I prefer this to a second message number or a separate dialog. The decision to offer the connector already exists, and the wording should follow that same decision, so the two cannot drift apart. Keeping the strings with the cause also keeps the error dialog code free of a switch on causes.

Edge cases: DriverMissing must keep the old text exactly, with the connector lines and the cause line and no check line. Other has no check line, and its cause line may be empty. I still need to look at how the dialog joins the pieces so there is no doubled or missing "\r" when a line is empty. The 3151 text is probably split at the first line, so I need to check where else that text is used.

The test should pin the whole prompt for each cause. It is the first line, plus the connector lines only when offered, plus the cause and check lines, plus the contact and retry lines. It should also check the return of Trata_Erro (true when nothing is offered) and that exactly two dialogs are asked when the connector is offered and one otherwise.